Scrolling and interacting with a document feels sluggish on pages with heavy content. Every repaint of the view redraws each visible page's vector content from scratch, even when only an annotation moved or the view scrolled. We want page content to be drawn once per zoom level and reused until the page actually changes, while annotations and anything drawn after the page still update live. Very large pages at high zoom, and painting through non-trivial transforms such as printing, must still come out correct. Memory used for this should stay bounded.

Right now `PaintPageItem` builds a `G_PageRenderer` from `PageTransform(index) * painter->transform()` and calls `PaintContent(page)` on every paint. It then calls `PaintAnnots` when annotations are visible. The view uses `FullViewportUpdate`, so any repaint re-renders every visible page's full content. That is the cost: the page content rarely changes, but it is redrawn for each scroll step, hover or drag of an annotation tool.

I'll split content painting into its own `PaintContent(painter, pageIndex)` method. It rasterises the page once into an ARGB32 premultiplied image sized to the page rect times the viewport's device pixel ratio, filled white. It then blits that image at the rect's top-left. Annotations stay outside this path and are still drawn live with their own renderer, because editing tools change them constantly. The obvious alternative is `QGraphicsItem`'s device-coordinate cache on the page items. But that would capture annotations and the plug-in `PaintAfterPage` output too, so it would be invalidated on exactly the interactions I want to be cheap.

The images go in a `QCache<int, QImage>` keyed by page index, with each entry's cost set to `sizeInBytes()` and a 256 MB total. That bounds memory and lets Qt evict old pages. An image is reused only if its size still matches the current pixel size and a stored object count still matches `page->PageObjectCount()`. The size check covers zoom and device-pixel-ratio changes. The count check catches objects being added or removed. I parse the page first if needed so the count is meaningful. The count does not notice an object edited in place, so that path still needs a look to see whether something else invalidates the cache. `Relayout` clears the cache outright, since page indices and rects may shift there.

There are two cases where I skip the cache and paint directly as before. One is a page above 12 million device pixels, to avoid huge allocations at high zoom. The other is a painter transform beyond a pure translation, since blitting a raster through a scale or rotation would blur. The insert needs care too. When the cost exceeds the cache's maximum, `QCache::insert` returns false and has already deleted the image, so I must not touch it afterwards. In that case I fall back to direct painting. When building the image, the transform is the page transform, then a translate by the rect's negative top-left, then a scale by the ratio. I set the device pixel ratio on the image afterwards so `drawImage` places it at logical size.

I'm also switching the scene to `NoIndex`. There are only a handful of page items and they are recreated on relayout, so maintaining a BSP index probably costs more than it saves. The header needs `QCache` and `QImage` includes, the new private method and the cache member.

A test should pin a few things. Painting a page twice gives identical pixels. Adding an object to the page shows up on the next paint. Changing zoom re-renders at the new size rather than stretching. A page pushed past the pixel limit still renders. Annotations still appear over cached content and disappear when hidden.